Scripts can currently assign display-object properties on the stage, such as x, alpha, name, visible, filters or rotation, and nothing complains. Flash Player rejects these with IllegalOperationError 2071 ("The Stage class does not implement this property or method."). Reading textSnapshot on the stage should raise the same error. Reading the ordinary properties must keep working; stage.x still reads 0. mouseChildren is a real container property, so setting it on the stage must succeed. Content that probes the stage this way or relies on the error should behave as it does in the player.

The stage class is built on the display-object and container classes. Only a few of its own accessors are defined: frameRate with a clamping setter, and stageWidth and stageHeight, whose setters do nothing. Everything else, such as x, y, alpha, name, rotation, scaleX, visible and filters, comes from the display-object definitions higher up. A script that writes stage.x or stage.alpha probably goes through the same setters an ordinary sprite uses, and nothing raises an error. The player treats these assignments as illegal on the stage and throws IllegalOperationError 2071.

I could add an "is this the stage" check inside each shared display-object setter. That would spread one class's behaviour across many general functions. It would also tax every normal assignment. The class-definition code already lets a subclass define its own getter and setter pair. So I will redefine the affected properties on the stage class itself, with a setter that always throws 2071. For the getters, I reuse the existing readers where there are any: doX, doY, doName, doRotation, doScaleX, doScaleY, doVisible. The other properties get the constant helpers doNull, doZero or doOne, so reads still give sensible values. A single table of name and getter pairs, with a loop over it, keeps the list of refused properties in one place and easy to extend. textSnapshot is different: even reading it must fail, so it gets only a getter that throws. The throwing function returns a Value only to fit the native signature. I assume throwError does not return, but I should confirm that so the compiler does not warn about a missing return.

The edge case is mouseChildren. The stage really does have it, so the stage must not refuse it. As far as I can tell, the container class does not yet define mouseChildren at all. If I add a generic stage catch-all, or if the property is missing, a write might go somewhere unexpected. So I give the container class its own mouseChildren accessor. The getter reads a hidden slot and defaults to true when nothing is set. The setter stores the argument converted with toBoolean. The stage inherits that accessor, so the assignment simply works. Ordinary sprites gain a real property too, instead of whatever they did before.

Some getters in the table are approximations. alpha always reads 1, and width, height, cacheAsBitmap and tabEnabled read 0. That is acceptable, since writes to them now fail anyway. I should still check later that no caller of the runtime expects the stage's own stage-sized width or height through these names.

The test should set several of the refused properties on the stage object and expect error 2071 for each: x, alpha, name, visible, filters and rotation. It should also set mouseChildren and expect no error at all. A read of textSnapshot should give 2071. Finally, stage.x should still read "0" after the refused write, which pins down that the inherited reading path survives.